The parsers for the public key file and the signature file check decoded lengths and read fields at bare numbers: 42, 74, 64, 2 and 10. Nothing says what these numbers mean or ties them to the sizes of the key-id, key and signature arrays in PublicKey and Signature. If one of those arrays changes size, the parsers would still compile and would quietly read the wrong bytes. The file layout should be written down once, readably, and a mismatch between the layout and the structs should stop the build. Parsing behaviour must not change.

Today ParsePublicKey decodes the key line and accepts it only if it is 42 bytes long and starts with 'E','d'. It then copies the id from offset 2 and the key from offset 10. ParseSignature does the same with a 74-byte main line that starts with 'E','D', and it requires a 64-byte decoded comment-signature line. CopyBytes probably fills each destination array from the given offset, so the amount read depends on the array's size, while the offsets and total lengths are hand-written literals. That gap is the problem. The numbers are right now only because someone did the arithmetic (2 + 8 + 32, 2 + 8 + 64), and nothing records that arithmetic.

I'll name the offsets and lengths as constants and add a short comment on what each decoded line holds: the algorithm bytes, the 8-byte key id, then the payload. I'll also add static_asserts. One checks that the payload offset equals the key-id offset plus the size of KeyId. The others check that each whole-line length equals the payload offset plus the size of the matching array, and that the comment-signature length equals the size of commentSignature. The code also suggests a second approach: derive the constants from std::tuple_size directly and skip the literals. I prefer literal constants with asserts. The literals state the file format as it is defined, independent of our structs, and the asserts check the structs against that format rather than letting a struct edit silently redefine what we accept. A small variable template over tuple_size keeps the asserts short. It needs <tuple> or <array> to be visible here, which may need a look at the includes.

Behaviour stays identical: the same lengths, the same algorithm-byte checks, the same offsets. The comment line keeps its offset of 0, which needs no name. The trusted-comment extraction is untouched. While in this area, the install-record code has the same kind of bare literal, "check " and its length 6, in ParseCheckedText. It gets the same treatment there, a named field prefix with the digit slice computed from its size.

The existing parse tests should pass unchanged. A test should pin down that a known key file yields the expected id and key bytes at the right positions, and the same for a signature's key id, file signature and comment signature. It should also check that decoded lines one byte short or long are rejected for all three lengths, and that wrong algorithm bytes are rejected. The static_asserts themselves cover the struct-size coupling at compile time.